When the host hands over a key or mouse-button press together with its release, for example a touchpad tap, a synthetic click, or both events arriving within one frame, the emulated program can miss it. The key-state table and the button state go down and come straight back up before any frame or polling loop looks at them. Programs that poll buttons or key states in their wait loops then never see the click. Every press should stay down for at least a human's shortest press before its release is delivered. Releases that queue behind it should keep their order.

In the SDL backend tests, a key or button that goes down at a pump is currently already up again after that same pump. The keyboard test checks that right Ctrl's entry at 0x5A in the key-state table has bit 0 clear right after the pump. The pointer test expects all four pointer handler calls at once. The console test polls only once before expecting the controller to be empty. The cause is that the press and the release reach the controller or driver with no time between them.

The fix is that the machine holds each release until a minimum press time, platform::Machine::MinimumPress, has passed since its press. Anything the host sent later waits behind it, so order is kept. In the keyboard test, the typematic F1 waits with the Ctrl release. I would rather hold releases in the machine's own event timing than have each backend delay its events, so SDL, headless scripts and the mouse drivers all behave the same way. That is also why the other tests move their run lengths or expected times forward by MinimumPress.

The SDL tests need updating. After the pump, the right Ctrl bit should still be set, and it should clear after TheMachine().Delay(MinimumPress). The console test should delay four minimum presses, since several releases are waiting, and then expect the controller to be empty. The pointer test should see three calls after the pump and the fourth only after the delay. These assertions pin down both sides: the release is held, and it does arrive.